The header for walking paths and reading files holds more than it should. The growable text buffer and its size limit sit beside the path-walking types, so anything that only needs to gather bytes, such as a child's output, has to pull in the walk as well. Callers who walk from a folder they already hold go through a narrow wrapper that never follows a link at the last name and cannot say otherwise. The text buffer should stand on its own, and the walk itself should be callable, with the choice to follow a final link.

Today the header declares `text`, `MAX_FILE`, `place` with an out-of-line destructor and move assignment, and `find_soft`. In the source file the real work is done by `walk`, which sits in an anonymous namespace and takes a `follow` flag. `find_soft` is probably a thin wrapper that calls it with `follow` false, which is why the callers in the inspect, folder-opening and local-bin code can switch to `walk(..., false, ...)` and behave exactly as before. I plan to take `walk` out of the anonymous namespace, declare it in the header with a comment on `AT_FDCWD`, `shown_from` and `follow`, drop the wrapper, and reopen the namespace after `walk` for `open_judged` and the other private helpers.

I will move `text` and `MAX_FILE` into "setup/text.h" and include it here so current users still build. Their definitions have to leave this source file, and so does the `unread::too_large` branch of `read_words`, since it formats `MAX_FILE`. Where that fault is now reported, and whether the enumerator still exists, needs a look. `place` keeps little more than a descriptor, so I will define its destructor and move assignment inline. That means the header now needs `unistd.h` for `close` and `string.h` for `memcpy`. The move must still close the old descriptor and leave the source at -1, and it must not close the descriptor when an object is moved onto itself.

I will also turn `kind_words` into a lookup indexed by `(mode & S_IFMT) >> 12`. That yields 0 to 15 and fits a table of 16 entries, with anything unlisted falling back to "a file". Tests should check that each kind gives the same words as before, that `walk` with `follow` false stops at a link as the last name while `follow` true goes through it, and that a moved-from `place` no longer closes the descriptor it gave away.